The test suites each script message-box answers their own way. The main-window fixture has one prompts double. The session tests keep a second one that silently answers Yes or Ok to everything and records errors apart. The implant and run tests queue raw answers on the host. So when a test gives no answer, what it gets depends on which file it lives in, and each double has to be fixed separately. I want one shared way to script answers, with the same fallback for unanswered questions everywhere, and the session tests built on the main-window fixture's prompts.

Right now ScriptedPrompts owns its own queue of MessageAnswer. ShowMessage records the message, pops the front answer if there is one, and otherwise falls back through a switch: Ok for Ok boxes, No for YesNo, and Cancel for everything else through a default label. SessionPrompts in the session tests does the same work differently. It answers Ok for Ok and OkCancel boxes and Yes for everything else, keeps only the texts, and collects error and warning texts in a separate list. The implant tests fill a host answer queue instead. None of this is shared, so the fallback quietly differs between suites.

I'll have ScriptedPrompts derive from the shared answer-script template, AnswerScript<MessageAnswer>, in the new support header. It will supply the queue and Next(fallback), which returns the next scripted answer or the fallback. The per-button fallback moves into a static Unscripted. It lists every MessageButtons value explicitly, with no default label, so a new button kind probably makes the compiler warn. The YesNo case reads kYesWhenUnscripted, which should probably stay false so it matches "No to a Yes/No question as everywhere", but I need to check it. The Message struct leaves the class, so the shared header or base has to provide it with Text, Title, Icon and Buttons. I'll add MessageTexts() so tests can compare the texts directly.

The session tests then switch to ScriptedPrompts. They need a Choose helper that queues a ChosenFile built from the path and its last component, and an Errors() helper that filters Messages by the Error or Warning icon. There is an edge case here. Those tests used to get Yes for unanswered YesNo boxes and Ok for OkCancel boxes, and now they get No and Cancel. Any test that relied on that needs explicit answers. Tests should pin down that each button kind falls back as documented and that scripted answers are consumed in order.